The mapping from a design standard to the row of its full-water pattern and its rapid-drawdown pattern is written out again and again across the code. Standard 0 maps to rows 1 and 3, standard 2 maps to rows 2 and 5, and any other standard maps to -1. The same nested conditional sits in the seepage-line builder, the soak dispatcher, the bentonite uplift check and the water-soak dialog. Literal print-point slots and rounding codes are also scattered about. We want one authoritative definition of these rows and named slots, so that a new standard or a corrected row cannot leave the copies disagreeing.

In this file two anonymous-namespace helpers, FullWaterIndex and DrawdownIndex, return 1 and 3 for standard 0, 2 and 5 for standard 2, and -1 otherwise. CreateSoakPatternQuorDive uses them to fetch the drawdown and full-water patterns and their soak lines. The same two expressions appear under other names elsewhere: FullWaterRow and DrawdownRow in the CreateSoak dispatcher, inline ternaries in CheckUplift, and GetFullWaterPattern and GetDivePattern in CCmdWaterSoakDlg. Nothing holds them together, so a change to one row table silently splits the seepage computation from the check and the dialog.

I want the mapping in one shared header, DesignStandard, and every site calling DesignStandard::FullWaterPattern and DrawdownPattern. I keep the dialog's own methods as thin forwarders rather than deleting them, since their callers probably depend on them. In CreateSoakFaceBlock I replace the bare m_Point[2] with the named slot PRINTPATTERN::PT_B. That slot has to resolve to 2, otherwise the wall point lands elsewhere in the printout. The same cleanup turns the literal rounding codes 993, 994, 351 and 141 in the neighbouring files into RoundCode names. Those names must carry the same codes, or the rounded results will shift.

The -1 sentinel has to survive the move. CheckUplift returns early when drawdown < 0. CreateSoakPatternQuorDive depends on GetPattern returning nullptr for -1, and I should confirm GetPattern still does that. The recursion in CreateSoak, where the full-water row triggers the drawdown row, depends on the two functions giving distinct rows for a valid standard. A test should fix the table: standard 0 gives (1, 3), standard 2 gives (2, 5), and standards 1 and out-of-range values give -1. It should also check that PT_B equals 2 and that the RoundCode names map to the old numeric codes.